The administrator's log-in check behaves differently depending on where the log-in happens. In the log-in window, an administrator connection updates the tables, writes the program version when the stored one is older or when forced, and honours the Sprw.dat marker file. tarlo-cli only updates the tables, so the stored version falls behind after a command-line upgrade. The administrator user name and the operator-facing error explanation are also repeated in several places. The window and tarlo-cli should run exactly the same administrator check, and error messages should read the same everywhere.

Today the administrator check lives inside TfmLog::btnPotwClick. After BazaConnect succeeds for DbUser "SYSDBA", it reads the stored "wersja" with ReadParS and resets it to "0" when Sprw.dat sits in the current folder. It then calls TestStru(false) and writes WERSJA if the stored text sorts before ProgramVersion or the cbTest tick is set. tarlo-cli's Session::Open has its own copy that only calls TestStru(false) when DbUser is "SYSDBA". The name "SYSDBA" appears as a literal in the log-in window, in the CLI, and in Tdm::TestRolaName. Tdm also keeps a private helper, ExplainedError, which turns a DbError into its OperatorText. RunSQLBatch in Tdm and other places outside Tdm repeat that same dynamic_cast inline.

The divergence comes from the logic living in a form. I want it in Tdm as AdministratorCheck(bool forceVersion), so the window and the CLI call one thing. The form's tick becomes the forceVersion argument. The method guards itself: it returns false and does nothing unless the user is the administrator, ConnectStatus is 0 and Connected() is true. That lets the CLI call it unconditionally. The window still keeps its own guard, because it shows the "Sprawdzanie bazy" status only in that case. The comparison stays a plain std::string byte-order comparison, as the version mark has always been compared, so existing databases behave the same. The std::filesystem include moves from the form into this file along with the marker-file lookup.

For the user name, I add one AdministratorUser constant in the header and a static IsAdministrator(const std::string&). Static is enough because the log-in window tests the typed name before any connection exists. In lbeUserKeyUp the typed text has to go through ToCp1250 first, since DbUser is compared in that encoding. For errors, a free OperatorText(const std::exception&) next to DbError::OperatorText replaces ExplainedError and the inline casts. Callers that catch std::exception then get the explanation when the exception is a DbError and what() otherwise. The application's notify handler can collapse its two catch blocks into one as well.

A test should pin down several cases. A non-administrator user must get false with nothing written. An administrator without a connection, or with a nonzero ConnectStatus, must also get false. With an older stored version, WERSJA must be written. With an equal version it must not be written unless forceVersion is true or Sprw.dat exists. OperatorText should return the explanation for a DbError and plain what() for any other exception.